After a question, "display everything" puts the whole history back into the question box, and today the box discards its contents and lays out the entire text again, even though the new history is only a new entry in front of what the box already shows. With a long history this is slow. Only the start and the end of the box should change, and the result must read back and copy exactly as before.

Right now `BoxText::setText` clears the editor, resets `shown_`, and appends the whole text. The new history and the shown text share almost all of their characters, but nothing says so. To redo only the two ends, I need a cheap way to tell that the new text is some front part followed by the start of `shown_`. Comparing characters would mean reading millions of them. It would also accept text that only looks the same, for example a copy. So I will give `SharedText` a `runsIntoStartOf` that walks segments instead. It finds the segment holding the other text's first block position, then checks that both texts continue through the same places of the same blocks up to this text's end. It returns that offset, or nothing if they do not.

`setText` then tries a `showAgain` path, which only applies when there are no pending edits, and falls back to the old rebuild otherwise. `showAgain` relies on paragraph source offsets. Unknown offsets become -1 as a `qsizetype` rather than `SIZE_MAX`.

The test should pin down these cases:
- An entry prepended to a big history of several blocks matches both the box with a question appended and the old history, at 9, the length of "<Q>newest".
- An unchanged history gives 0.
- A box cut one character short gives none.
- A box edited in the middle gives none.
- A character-equal copy gives none.
- A box starting one character into the history gives 10.
- A text running past the box's end gives none.